Machine tests are awkward to write and can pass when they should fail. A dialog can only be answered by a callback queued before the action that opens it. If no window appears, or the wrong one does, the assertion inside that callback does not reliably fail the test. A key sent to the machine does not play out to the end either. Tests need to act one step at a time: send a key or a click and have it run to rest, then deal directly with the window in front. A missing window, the wrong window, or a machine that never settles must fail the test.

Today `WhenModal` posts a zero-delay `QTimer::singleShot`. When that fires, it looks up `QApplication::activeModalWidget()`, asserts it is non-null, runs `act`, and optionally closes the window. Tests have to arrange this before triggering the dialog, and nested prompts need callbacks inside callbacks, as `UseSlots` and `AnswerPrompt` show. An `ASSERT_NE` inside a lambda only returns from that lambda. So "no modal opened" or a mis-cast dialog does not stop the test where it happened. Tests also call `FormKeyDown` directly. Any part of a play that waits on the test clock in `record_` is left unfinished.

I am replacing the callback with a direct query. `Modal<T>` casts the active modal widget and throws `std::runtime_error` naming the class when it is absent or a different type, so the test fails at that line. `CloseModal` rejects a `QDialog`, otherwise it closes the widget, then flushes deferred deletes. This only works if opening a dialog returns control to the test instead of blocking. I still need to check how the forms open their dialogs. `TestWindow` gains `Key` and `Press`; `Press` offsets the point by the view's `Origin()`. Both end in `Drive`. `Drive` steps `record_` until the runner is not `InProgress()` and no timers are waiting, flushes deferred deletes, and throws after 1,000,000 steps. That bound turns a hang into a failure. The slot-dialog and plays tests move to the new helpers. Tests should show a save prompt answered in line, a prefilled name read back, and a spin that finishes within one `Key` call.